Building a colour bitmap from the imager's Bayer mosaic is the slow part of a colour capture. The host handles every sample the same way, checking image edges each time, even though most samples are in the interior and all their neighbours exist. This should be faster. The resulting image must stay identical, pixel for pixel, for any image size, any of the four Bayer phases, and any way the incoming data is split into pieces. A piece may end in the middle of a row or even after a single byte.

Today `ColourRows::put` walks the incoming bytes one at a time. For each byte it works out the Bayer phase from `rowPhase_` and the column parity, then calls either `green()` or `redOrBlue()` with the position. Those two functions fill in the sample and interpolate the neighbouring pixels that have become complete, and each call carries the edge cases for the first and last rows and columns. After a row ends, `put` flips the row phase and, once two rows are in, hands the finished rows to `adjustRows` for the HSV step. Nearly every sample of a large image is interior, yet each one still pays for the edge checks and the position-to-address arithmetic.

My plan is to give `put` a second path for interior samples, where the row lies between 2 and height − 3 and the column between 2 and width − 3. On that path it processes a run of samples directly on the row pointer. The row one stride above in memory is the previously received row, because bitmap rows are bottom-up. `green()` and `redOrBlue()` stay as they are for everything at the border. I prefer this to rewriting those two functions without branches: the edge rules are fiddly, already right, and only touched near the rim. The cost is that the interior rules now exist twice and could drift apart. That is why the test matters more than the optimisation.

The run has to stop at the right places. It must not pass width − 2, and it must not pass the end of the current piece. Both limits are needed because the data arrives in acknowledged pieces whose boundaries have nothing to do with row boundaries. When the run stops, the loop falls back to the single-sample path and keeps counting `x_`. The row switch and the `adjustRows` call then happen exactly as before.

The test I want does not compare against the current code path, since that could share any mistake. Instead it writes the interpolation rules out on a plain (x, y) grid in a small reference function. The grid starts at 0x5A in every channel, which is probably the value the build leaves in pixels no sample reaches. Green samples set their own green and average the green of the pixel above from up to four neighbours, dividing by the number present. The last row gets its own green fill. Red and blue samples average horizontally, vertically and diagonally, with the halving and quartering cases near the top and left. The columns at width − 2 and rows at height − 2 copy outward, and the bottom-right pixel gets a final green fix when it is not a green site. The result is stored as blue, green, red per pixel and compared with the output of the test's `build` helper with no HSV adjustment.

The test covers all four starting phases and three sizes: 9×7 and 33×5 have odd dimensions, and 33×5 has only one interior row. Piece sizes are 1, 7 and 4096. A piece of 1 limits every interior run to a single sample. A piece of 7 cuts interior runs at awkward, varying columns. A piece of 4096 takes whole images in one go. The mosaic comes from a fixed linear congruential seed, so the samples vary and a failure reproduces the same way each run. The failure message names the phase, the size and the piece size.

I also want to check that `at()`, `stride_` and the new member declarations in the header agree with how the interior path computes addresses. The HSV adjustment runs only after rows are complete, so passing an empty adjustment keeps this test about interpolation alone.